When a mod's folder tree is read for checking and installing, a symbolic link to a folder is entered and walked like an ordinary sub-folder. Its contents, which may live anywhere, end up treated as part of the mod, and the link itself never shows up as an entry, so nothing can point at it. Links inside a mod are meant never to be followed. Reading a mod's tree should report such a link as an entry of its folder, like a file, so the mod check can name it and refuse it. Other uses of the tree walk should keep following links as they do now.

Today listFolder splits a folder's entries into two groups. Anything that is not IsFolder goes to the files list. Every non-hidden folder becomes a sub-folder to walk, whether or not it is a link, and the visited set only stops a folder from being reached twice. walkTree serves both ListFileTree and ReadFolderTree through this one path. As a result, a linked folder inside a mod is silently expanded, and its contents look like mod content. The tree check receives each folder's files as FolderEntry values and can already see IsLink, but a linked folder never appears among the files, so it never gets the chance to object.

I don't want to change how every caller walks, because ListFileTree probably relies on following links. So I'll give listFolder and walkTree a mode that defaults to entering links, and only ReadFolderTree will ask for linked folders to be listed as files. Dropping links in listFolder would be the simpler route, but then the link would vanish from the report instead of being named as an offence.

The order of the checks matters. A hidden folder must still be skipped first, whatever the mode, so a hidden linked folder stays out of both lists just as hidden folders do now. After that, an entry goes to the files list when it is not a folder, or when it is a linked folder and the mode says to treat links as files. Everything else stays a sub-folder to enter. A linked folder listed as a file is never added to visited, which is fine since it is not walked. It still carries IsFolder true, though, so every consumer of the tree's file lists needs a look. The tree check tests IsLink before IsOther and gives a link its own reason, but install code that copies files from these lists probably has to refuse or skip such entries too, and should not treat them as ordinary files.

A test should build a mod holding a symbolic link to a folder that contains files. ReadFolderTree should list the link among the files of its parent, should not list the link's target as a folder, and should not list the target's files. ListFileTree on the same tree should still descend into the link. A hidden linked folder should appear nowhere. The mod check should report the link with its link reason.